The command-line almanac (--print and --json) always comes out in English. Its error for an --at value it cannot read is English too, even when the clock's window and menus are translated. On the clock face it also takes 12-hour or 24-hour time from the saved choice alone. Someone who has never picked a dial gets that default rather than their locale's habit. The printed almanac and its --at error should use the same language as the rest of the program. Until the user chooses a dial, the time format should follow the locale, so command-line output matches what the user sees elsewhere.

Today print_almanac reads the settings, resolves the zone, and parses an optional --at with parse_local_moment. It then builds an Almanac and prints either a.json() or a.text(!choices.twenty_four_hour()). When --at does not parse, it writes a fixed English sentence to err through fprintf, with the offending text in a %s, and returns 2. The Almanac it builds never gets set_wording, so text() falls back to English and the clock's own forms. In the window, TForm1 now calls almanac.set_wording(Translations::wording()), and the menus go through tr(). That leaves the command-line path as the only place still hard-wired to English.

The fix is to pass the wording in rather than have print_almanac reach for the translations itself. The caller in the entry file already knows the locale and loads translations. Keeping print_almanac free of that keeps it testable with a plain Wording. So I give it two more parameters, a const Wording& words and a bool locale_twelve_hour. The header declares them with defaults, an empty Wording and true, so existing callers and tests still compile and behave as before. The function hands words to the Almanac via set_wording before start(), so the text is in the chosen language.

For the --at message I route the English template through words.translate under the "CommandLine" context. The option parser in the entry file now marks its own errors with QT_TRANSLATE_NOOP under that same context, so translators find all command-line strings together. The placeholder changes from %s to %1 and is filled with fill(message, {said}). This matters because a printf-style specifier inside translated text would be both fragile and risky. Translators can move %1 freely, and the final fprintf only uses "%s\n" with the finished string. The sentence keeps its wording apart from %1 and the trailing newline, split differently across the string literal.

For the hour format, choices.twenty_four_hour() alone cannot tell "chose 12h" apart from "never chose". I use choices.dial_chosen(): if the user picked a dial, that choice wins. Otherwise locale_twelve_hour decides. JSON output is unaffected by the dial, as before. When the locale flag is left at its default of true, someone who never chose a dial gets 12-hour text. I still need to check that this matches what twenty_four_hour() returned by default before, and that dial_chosen() reports false on a first start's settings.

The rest of this touch-up is line-wrapping to fit the column limit: coming_events, light_spans, search_light, twilight_of, remindable, read_moment, and the offset_s lambda. None of that changes behaviour. The entry file needs to compute the locale's 12-hour preference and pass Translations::wording() along. Almanac also gains a wording() getter, which other code may use to translate further strings.

Tests should pin several things down. With a Wording whose translate returns a marked string, an unparsable --at should print that translation with the bad input in place of %1, and still return 2. A percent sign inside the bad input must come out literally. With no dial chosen, locale_twelve_hour false should give 24-hour text and true should give 12-hour text. Once a dial is chosen, it should override the locale either way. Called with defaults, print_almanac should keep printing English.